The CLI's camera opener, the temperature monitor and the main window each carry their own copy of the same camera-link handling: checking that the SDK's link type is serial, creating a connection, opening the device on a port, and later closing the device and releasing the connection. The copies have already drifted slightly in ordering. I want one shared behaviour so all three stay consistent and fixes land once.

Today OpenCamera::open reads getCommunicationType() from the SDK configuration and compares it with camera::serialLinkType using std::strcmp, with a null check. It then calls createConnection() and openDevice() on the UTF-8 port name, giving nullptr if no connection comes back. OpenCamera::close closes the device when both pointers are set, releases the connection through sdk().releaseConnection, and nulls both. TemperatureMonitor and MainWindow::releaseHeldConnection repeat the same steps. MainWindow nulls in a different order, and it checks the link type through sdk()-> rather than sdk(). I'll pull the three steps into a shared cameralink unit. camera::offersSerialLink takes the Configuration. camera::openDevice takes a port name and an out-reference to the connection. camera::releaseDevice takes both pointers by reference and nulls them.

In OpenCamera I still need the raw link type for the error message. So I keep the configuration reference and call getCommunicationType() only in the failure branch, and the existing null-to-empty guard stays. Passing toUtf8().constData() straight into openDevice is fine because the temporary QByteArray lives until the end of the full expression. The <cstring> include goes away from OpenCamera and TemperatureMonitor. A test should pin down four things: a non-serial or null link type is rejected; a failed createConnection yields a null device; a failed open still leaves a connection that close() releases; and after release both pointers are null.